The reading box always draws its text in a fixed faded grey and plain black. That ignores the viewer's colour schemes, so on a dark or custom scheme the text being read can be hard to see. The box should follow the scheme's faded and highlight colours.

Today paintEvent hardcodes the colours. For each run of characters it picks QColor(Qt::black) when the mask marks them as being read, and fadedColor() otherwise. It also sets the painter pen to fadedColor() before drawing the layout. Nothing outside the box can influence either colour, which is why it cannot follow a colour scheme.

I want to store the two colours as members. They default to fadedColor() and Qt::black, so current behaviour holds until someone sets them. I'll add one setter that takes both colours, plus getters. The setter returns early when neither colour changes, so repeated scheme updates don't trigger needless repaints. Otherwise it calls update(). One setter for both, rather than two, keeps a scheme switch to a single repaint. Whatever applies the viewer's schemes still needs wiring to call it; that code needs a look. A test should check three things: the defaults, that the getters return what was set, and that setting identical colours does not schedule an update.